The bytes hashed into a per-object key (the file key plus the object number's three low bytes and the generation's two) are built by hand in two places: the RC4 object decryptor and the AES-128 branch of the standard object cipher. The two copies can drift apart. This should be one shared definition, with no change to the keys produced.

Today the `ObjectDecryptor` constructor clamps the key length, copies the file key into a 21-byte buffer, appends the object number and generation least significant byte first, and hashes that with `Md5::digest`. The `AesV2` case in `StandardObjectCipher::make` repeats the same byte layout in a 25-byte buffer, appends "sAlT", and hashes n + 9 bytes. I want one helper next to `computeFileKey` that writes the material into a caller's buffer and returns its length. The header will give the maximum size as a constant, so the AES caller can reserve that plus four bytes for the salt, append it at the returned length, and hash length + 4. A combined "derive object key" function is the other obvious route, but RC4 and AES differ after the shared bytes: RC4 hashes as is and truncates to min(n + 5, 16), while AES salts first and keeps all 16 bytes. So only the byte assembly is shared.

One edge case: the helper runs the length through `clampKeyLength`, and the old AES code only capped it at 16. If that function also enforces the 5-byte floor the header describes, a shorter AES key length would now be raised, and I need to check that nothing depends on the old behaviour. Buffer sizes stay the same: 21 + 4 equals the old 25. A test should pin the RC4 and AES-128 object keys for fixed file keys, object numbers above 65535 and nonzero generations to their current values.